The trailing comments on the DrumSettings fields do not line up. The filterHz line is longer than the rest and pushes its comment out of column. The source should be formatted the way the project's formatter would leave it, so formatting runs do not produce spurious churn.

In DrumSettings, most fields put their trailing comment at one shared column, two spaces after the longest of their semicolons. The `double filterHz = 6000.0;` line is two characters longer, so its comment sits further right than the others. This looks like what a formatter produces when the file gets touched again: the other comments are realigned to the longest line in the block. The other files in this change show the same kind of cleanup, with realigned comments in DataPicture and long calls rejoined to a wider line limit. So this is probably a project-wide reformat, not a hand edit.

I move the comments on pitchHz, punchHz, sweepMs, decayMs, toneMs, noise and drive right by two spaces so they match filterHz. I leave the filterHz line alone, since it already sets the column. Field names, default values and comment wording stay exactly as they are, so behaviour cannot change. There is nothing new to test. Existing builds and tests should pass unchanged, and a formatter check on this file should now report it clean.